The game's keyboard rules live in the window shell today. Arrows and Enter for keyboard play, Escape, Page Down, Space, the held R and the routing of keys to a name being typed all sit in the event handler. Name entry also sits beside the score-file code and saves the entry by itself. None of this can be tested without a window or the score file. I want the game's response to a key decided by the rules alone. The score file should keep a placed name only when asked, so key play and name entry can be checked in tests.

Right now the shell's OnKeyDown does the routing. When the game is over with a finalRank of 0 or more, it calls HandleNameKey and then SavePlacedEntries. Otherwise PlayFromKeyboard moves the highlight, or on a non-repeat Enter acts on ClickHighlighted. After that, RunGameKey applies R, Escape, Page Down and Space. R sets shell.rHeld and zeroes the clock, and OnKeyUp clears rHeld. HandleNameKey is declared with the score file and returns nothing. So the shell owns game behaviour, and name entry reaches into the file module. That is why neither can be driven from a test that has only the rules.

I'll move the key behaviour into the rules as OnGameKey, which returns a Requests, and OnGameKeyUp. The shell then just calls ActOn on the result. R's held state moves with them. KeepHeldClock re-zeroes the clock after any pass that took no event, which the shell loop has to call. Quit from Escape becomes requests.quit, not a direct write to shell.quitRequested. HandleNameKey returns Requests, with a new placedSlot that stays -1 unless Enter really placed a name. ActOn then calls RecordPlacedEntry and SavePlacedEntries for that slot at once, so the name survives even if the game dies next. This is better than leaving the save call in the shell after every name key. The file module stays free of typing, and the rules stay free of I/O. HandleNameKey and ShiftScoreTable move to the rules header. I'll also declare StartFirstGame there, for the game at start once the score file gave the counter.

The edge cases to keep are these. Every key-down, repeats included, goes first to a waiting name. The arrows walk on their repeats, but Enter clicks only once while held. Escape, Page Down and Space act once per press, while R acts on repeats until its key-up. A finished game ignores the pause toggle, but its banner still fades in again. The old guard against a virtual key of 0 or less still needs a look, to be sure it survives the move. I'll also check that nothing else still calls the old shell helpers.

Tests should pin down several things. A second Enter after placing returns placedSlot -1 until a new game clears scoreInserted, and a finalRank outside 0..9 places nothing. A repeated Enter does not click, while a repeated arrow moves the highlight. R repeats keep the clock at 0:00, and KeepHeldClock does nothing after the key-up. Space on a finished game leaves paused unchanged but resets pausedAlpha.